The classic setting isn't carried through the player settings. The player doesn't receive it at startup, and a classic choice made during a session isn't kept when the settings are saved. Classic mode should reach the player and persist across runs, the same way volume and full screen do.

Right now PlayerSettings::playerOptions copies volume, musicVolume and fullScreen from the run settings into a fresh PlayerOptions. It never sets classic, so the player always starts with whatever default that field has. withChoices has the matching gap. It calls keepChanged for fullScreen, difficulty, muted, volume and musicVolume, but not for classic. A classic value the player picks in a session therefore never reaches the changed Settings that get written back. I'll add classic to both places, following the existing fields. I take it from run in playerOptions. In withChoices I pass chosen.classic into keepChanged alongside changed.classic and run.classic, as the other player-chosen fields do.

I still need to confirm that PlayerOptions, Settings and the run settings all have a classic member, and that load reads it from Options. If any of them lack it, it has to be added. Tests should check two things. First, a run with classic set yields PlayerOptions with classic set. Second, a chosen classic that differs from run lands in the changed Settings, while an unchanged one is left untouched, presumably the way keepChanged treats the other fields.